The chart pane's range box is meant to accept only digits, backspace and the decimal separator. Today, keys that type a control character, such as Ctrl+V, Ctrl+X, Ctrl+Z, Return and Escape, still reach it, so a paste can put arbitrary text in the box. Those should be dropped, while arrows and Delete keep editing as usual.

Today `TChartPane::eventFilter` reads the key event's text and filters only when it is a single printable character. Paste, cut and undo arrive as one control character (0x16, 0x18, 0x1A), and Return and Escape do too. None of these is printable, so they slip past and the line edit acts on them. Backspace gets through by the same gap. I can't just widen the test to any single character, because that would start blocking Backspace, which has to stay.

My plan is to reduce the event to "the character this key types, or none", probably in a small shared helper, and filter whenever there is one. Digits, `m_decimalSeparator` and backspace (`QChar(8)`) pass; every other typed character, control ones included, is dropped. Keys that type nothing, like the arrows and Delete, still fall through to `QWidget::eventFilter`. A test should fill the clipboard, send Ctrl+V/X/Z, Space, Plus, Return and Escape with the text the window system gives them, and check that the text is unchanged. It should then check that Left followed by Delete still edits the box.